Motion grids and the shared pathfinding queue get their memory with plain new[], so when a large grid is requested or a path search needs a bigger queue and the allocation fails, the engine fails outright instead of degrading. Grid creation should report the refusal and hand back -1, and a search whose queue cannot grow should simply find no route. The queue's doubling should also never overflow an int.

Today CGrid's constructor fills m_cells with a zeroed new int32_t[columns × rows], and the destructor delete[]s it. ReallocQueue starts the shared queue at 4,096 entries, doubles it after that, copies the waiting entries in order and swaps buffers. Push calls it when the ring is full and assumes it always works. An allocation failure in either place throws, and nothing in FindPath or Motion_Grid_Create is prepared for that. Past a certain size, oldSize * 2 would also overflow.

I want both allocations to go through the memory manager, which reports refusals itself. The cells are requested zeroed, so the "all cells free" promise still holds. m_cells is null when the request is refused, and Motion_Grid_Create then has to drop the grid and return -1 without writing its own console line. That part of the creation code still needs a look. ReallocQueue becomes bool. It returns false when the manager refuses the block, and also when oldSize is already at 1 << 30. The cell count stays below 2^31, so a larger queue is never needed. Either way the old queue stays untouched. I prefer that to catching std::bad_alloc, because the manager already owns the reporting. Push then returns false instead of writing past the full ring.

FindPath has to stop on a failed push. The start push and the neighbour pushes inside the reach lambda both clear a queued flag, and the loop stops with no route. Tests should cover three things: a refused cell allocation returns -1 with no slot filled; a refused queue growth leaves FindPath returning false and the queue's contents and size unchanged; and normal growth still keeps waiting entries in FIFO order.